While the MAC address cannot be read, readers keep asking for it every cycle. The repeated failures are meant to be logged only once per interface, but two asks that fail at the same moment can both log, so the "get mac failed" line can appear twice for a single interface. The test even has to allow for that. I want the once-per-interface rule to hold exactly, even when asks overlap: the first failure for an interface logs, later failures on it stay quiet, and a success or a different interface logs again.

Today readHardwareMac takes m_hostLock at the start to work out whether it should be quiet, by comparing m_macFailingIf with the current interface name. It then releases the lock, logs the "get mac addr, if_name" line unless quiet, and does the look-up, either through m_hostSources.hardwareAddress or through a socket and the SIOCGIFHWADDR ioctl. On failure it logs the error unless quiet and calls noteMacFailure, which takes the lock again to record the interface. On success it takes the lock again to reset m_macFailingIf.

The race comes from that split. The check and the record happen under two separate acquisitions of the lock, with the host look-up in between. Two readers can both see that m_macFailingIf is not yet this interface, both fail, and both log before either records the failure. The existing test comment admits this when it says "at most twice". The look-up must stay outside the lock, because the host is asked without it, so I can't simply hold the lock across the whole function.

So the decision about logging has to wait until the outcome is known, and I'll make it in one critical section. I run the look-up first and keep both err and a short description of the failed step, either "create socket failed" or "ioctl SIOCGIFHWADDR failed". I restructure the socket branch so it no longer returns early: it falls through with err and the description set, and close(fd) still runs only when the socket was opened. Then, under a single lock, a failure decides whether to log by checking m_macFailingIf != ifName and records ifName in the same step. A success resets m_macFailingIf. Because the test and the set happen together, only one of the racing readers can be the first to record, so only that one logs. This also makes noteMacFailure unnecessary, so it and its declaration in the header go away. The two error messages fold into one format with the step text filled in, which keeps their wording. The if_name info line now prints after the look-up rather than before it, and under the same condition as the failure line. A success always logs in full, including the "mac addr:" line.

Some edge cases. When the interface name changes while failures continue, the comparison differs, so the new interface logs once. After a success the reset means a later failure logs again. The custom hardwareAddress source returns an error code that I treat as the ioctl step, as before. On failure the function still returns false without producing any text.

The test around "get mac failed" should expect exactly one failure log per failing interface instead of tolerating two, so I'll update its comment to match. It should still check that the if_name line and the final "mac addr: 02:42:ac:11:00:2b" appear once the address comes. Ideally it also drives asks that overlap, so that the old double log would show up.